The byte-for-byte check on image scaling covers only the high-quality scale. The fast scale used for the preview has no pinned output, so a change in how it is computed could shift its pixels without anyone noticing. The scalers are also about to pick wider processor instructions when the machine has them. On such a machine the test would only ever run the wide path, never the baseline one that every x86-64 processor has. Both scales should be held to fixed bytes, on both instruction paths, so results never depend on the processor.

Today ScalaStessiByte takes each CasoScala (source size, target size, and a stored 64-bit hash). It runs ScalaAltaQualita on the synthetic Campione picture, checks the size, and compares Impronta of the result with the stored value. ScalaVeloce is never checked this way. The test also runs whatever code path the scaler chooses on the test machine. Once the scaling code gains wider-instruction routines alongside the SSE2 ones, a modern machine would never exercise the SSE2 branch, and the two could drift apart unseen.

The scaler header gains a switch, declared for tests, that makes both scales keep to SSE2 as if the wider instructions were missing. I use it inside the test rather than writing a second parameterised suite. Each case loops over soloSse2 false and true, sets the switch, computes the image, and turns the switch back off. The reset happens right after the scale and before ASSERT_EQ. Otherwise a size mismatch would return early and leave the switch on for whatever test runs next. On a processor that only has SSE2, both passes take the same path, which is harmless. The failure message appends " SSE2" so it is clear which pass broke.

To cover the fast scale, I add a bool veloce to CasoScala, defaulting to false. The existing high-quality cases then stay exactly as they are, and the new ones pass true as a fourth field. PrintTo prefixes "fast " so parameter names tell the two apart. The fast cases reuse most of the high-quality sizes: 50x31 to 97x61, 7x3 to 5x2, and 640x480 to 639x481, plus strong reductions such as 4001x301 to 300x40 and 333x77 to 101x50. I also add two typical preview reductions from 1920x1080, to 1120x630 and to 1280x720. Together these cover upscaling, odd widths where tap pairs run past the row's end, tiny images and large ratios. The 1x1 case stays high-quality only.

The stored hashes for the fast cases have to be taken from the bytes the fast scaler gives before any of its internals change. The point is that the output stays identical, not merely that the test agrees with itself. The switch itself probably needs an atomic flag in the scaling code so both scales read it consistently; I still need to look at that. What the test must pin down is that for every case both scales give exactly the stored bytes on the widest path and on the SSE2 path.